Looking up a key in a settings dictionary currently happens in several separate ways. Some callers use the settings helper, PlistValue has its own member lookup, and the answer parser walks the map by hand. All of them do the same thing. I'd like a single lookup for a key in any PlistValue dictionary, available wherever PlistValue is, so the settings reader, the updater, the pane and the tests all share one definition and can't quietly drift apart.

Right now readCheckStatus gets each stored field through settings::valueFor, which finds the key in a Dict and returns a pointer or null. PlistValue::find does the same lookup again inside its own body. updateCountOf in the answer parser repeats it a third time with a raw find and end comparison. The logic is trivial, but keeping three copies is pointless. It also makes code that only knows PlistValue include the settings header just to look up a key. The natural home for the lookup is next to PlistValue::Dict itself, as a free inline function in namespace tw. Then PlistValue::find can forward to it instead of repeating it.

I'm keeping a free function that takes a Dict rather than turning everything into member calls on PlistValue. The callers here hold a Dict (settings, queued settings, answers), not a wrapping PlistValue. Taking std::string_view keeps the names:: constants and const char* keys working without extra conversions. The map is keyed by std::string, so the lookup still builds a string from the view.

In this file each settings::valueFor call becomes plain valueFor. The same goes for the updater, pane, controller, request and test callers, and the old declaration and definition in settings get deleted. Behaviour should not change: a missing key still gives null, and the unreadable-address handling stays the same. A test should pin down that readCheckStatus reads the same fields as before, including the case where a key is missing.